The shared forms library has keyboard and form-preparation helpers that every voucher and stock form relies on, but nothing pins down how they behave. Today a change could quietly let a field separator into an edit box, let letters into a quantity column, or alter which keys count as "confirm". We need the expected behaviour written down and guarded: which keys confirm an entry, which keystrokes each kind of box accepts, and that preparing a form gives it the library's standard look. This matters because stored data and navigation depend on it.

The existing tests in this file cover AplicaAspecto: a locked box gets the face colour, and a colour the form set itself is kept. The keystroke helpers on `library::gControles()` and the form setup on `library::gUtilidades()` have no tests. I am writing them against an `AccountsForm` and its `txtFields`, as the earlier tests do.

For `TeclaConfirma`, I check every key from 0 to 255, not a few samples. Only Enter (13), Escape (27) and the up and down arrows (38, 40) should be true. A full sweep catches any extra key that creeps in. For `FiltraTecla`, the helper takes the key by reference, so I check the value afterwards. It is either the key unchanged or 0. I set up two boxes, told apart by `DataField`: one "CANTIDAD", one "NroLote". '|', 255 and 0 are dropped in both, probably because the library uses them as separators in its list strings. In the quantity box, digits, ',', '.' and '-' pass, and so do backspace, Enter and Escape. Letters, space, '+' and ñ are dropped there but pass in any other field. Including 0xF1 checks that a Windows code-page letter is not mistaken for a separator. Including the control keys checks that editing and confirming still work in a numeric box.

For `PreparaFormulario`, one assertion is enough: after the call, a locked box shows `ButtonFace`. That ties the call to the same look that AplicaAspecto gives. I do not re-test every rule of AplicaAspecto here.